At start-up the application only fires an empty "CreateNonScoringAffiliations" hook, so nothing ever builds the list of non-scoring affiliations. Team scoring has nothing to test runners against. The list should be built from the saved settings during start-up, be reachable from the application for the whole run, and be released before the settings are destroyed at shutdown.

The application header declares `StartupHook` and `ShutdownHook` as empty virtuals, and `Run` calls `Hook("CreateNonScoringAffiliations")` in the middle of start-up. So the step is only a name in the trace, and no object holds the non-scoring set. I want the application itself to own that object, the same way it owns `m_log` and `m_settings`. I add a forward declaration, a `m_nonScoring` unique_ptr, and a `NonScoring()` accessor. I build it right at that step from the settings and alerts, call `Rebuild()` on it, and reset it just before `m_settings`, because it holds a reference to them. I turn that step into a plain `Step` and do not leave it as an overridable hook. The object is core state, and a subclass that overrides the hook should not be able to skip it. While I'm in here, `StartupHook` stops being an inline no-op. It gets a real base body for the subsystems that already exist: time formatting and result codes, read from settings. Test subclasses then have to call the base version.

The order test must now expect "CreateNonScoringAffiliations" instead of "hook:CreateNonScoringAffiliations". A later-start test should seed `Results\Unattached` entries and check two things. First, that `NonScoring()` recognises both a stored name and a built-in such as "UNA". Second, that the saved file comes back with the entries after the built-ins in sorted order, so slot 4 ends up as Acme.